Across the test suites, the lists of pictures that tests ask the JPEG maker for are called `specs`, and a single one is called `spec`. These read as abstract specifications, not as the pictures the tests build and then check page by page. The test code should use a name that says what the objects are, the same way in every suite, so the tests read plainly.

In the TIFF builder test, `WritesOneJpegDirectoryPerPageInOrder` builds a vector of `JpegToMake` from `pagesOfKinds({1, 3, 1})` and calls it `specs`. It widens the middle one to 120 by 90 and passes it to `writeJpegPages`. It then compares each read-back page's width, height and colour against `specs[i]`. The same name is used in the PDF layout, JFIF reader and document-safety helpers. I am renaming it to `pictures` (and `picture` for a single one) everywhere. Keeping the old name in this one file would leave the suites inconsistent. In the JPEG file safety test, the loop variable over `flats` becomes `flat`, which matches its array better than `picture` would.

This is purely a rename in the TIFF builder test. The three pages, the 300 and 150 arguments, and every expectation on width, height, compression, planar configuration and orientation stay as they are, so the test should pin down exactly what it already does. The only risk is a missed occurrence, which the compiler would catch as an undeclared name. I still need to search the rest of the tests for stray `spec` identifiers.